The command-line tool already refuses to overwrite an existing scorecard when an output name is mistyped, for example "-o b.sc". The bitmap Save dialog in the GUI does not. Typing or picking the name of an existing scorecard there replaces it with a picture without asking, and the assessor's work is lost. The dialog should refuse in the same way and give the same reason. It should keep the dialog open and leave the file untouched, whatever the file is called. Writing over an earlier bitmap should still work without a question.

Today the check sits in an anonymous-namespace function, scorecardRefusal, in the shared CLI support file. It stats the path and returns an empty reason if nothing is there. Otherwise it reads the file, capped at ScorecardFile::MaximumFileSize, through SafeFile::read, and refuses if the read fails. It then takes the second line, dropping a trailing carriage return, decodes it as Windows-1252 and asks findCatalogue whether it names a variant. outputAllowed calls it up front, and writeOutputFile calls it again just before writing. The bitmap form's SaveClick checks only for wildcards and then calls writeBitmapFile, so it never consults this test. That gap is the bug.

I could copy the function into the form, but two copies of "what counts as a scorecard" would drift apart. The test belongs next to the reader it imitates. So I am moving it unchanged into the ScorecardFile namespace as outputRefusal, declared in ScorecardFile.h with the explanatory comment. The CLI's two call sites switch to it, and the CLI file no longer needs Catalogue.h or Windows1252.h. The ScorecardFile implementation now needs sys/stat.h for the stat call. Nothing in the CLI's behaviour or messages changes, because the wording moves verbatim.

In SaveClick I am restructuring the error path into a small lambda that capitalises the reason's first letter and reports "Cannot create file". The CLI's lowercase reasons then read as sentences after "Cannot create file \"path\". ". The order will be: the wildcard check, then the scorecard refusal, then the write. A file that cannot be read is refused as well, which matches the CLI. A file with no newline, or with an unknown second line, passes through, so an earlier bitmap is still replaced quietly, as the dialog intends. The check is made by content, not extension, so a scorecard renamed to old.bmp is protected too. The dialog stays open because SaveClick returns early.

The dialog test's failure table gains a column for a file that already exists with the typed name. I am adding two rows. One types exampleton.sc and one types old.bmp, both holding a minimal scorecard whose second line is BigMunicipality. Each expects the message to contain ". It is a scorecard file; an output never replaces one", which pins down the capitalisation. The test must also confirm that the folder still holds just that file, with its bytes unchanged. Existing rows keep asserting an empty folder.